When bank statement HTML nests tables inside each other's cells, each nested row shows up twice: once inside the cell that holds it and once under its own table. Those copies are supposed to be dropped so each line comes out once, but two cases still go wrong. Tables left open inside each other's last cell, as the fuzzer writes them, produce extra rows: five lines come out as nine. In the other direction, a line whose amount and balance repeat on the row below, and also appear in its description, loses lines it should keep. Both must yield each statement line exactly once.

Today `withoutNestedCopies` walks the rows and asks `holdingCell` whether the next row's filled cells sit inside one filled cell of the current row. If they do, `NestedCopies::drop` blanks the holding row and walks forward. It keeps an `at` index into the holder's cells, allows one unrelated cell in between, and stops when a row no longer fits. When a nested row holds a table of its own, `drop` calls itself with that row's cells, so there is one call for every level of nesting.

The false drop comes from the test itself. Containment alone is too weak. A trailing row like ";;12.500,00;62.500,00" sits neatly inside a description that happens to end with "12.500,00 62.500,00". So the real line is treated as a holder and thrown away. What separates a real nested copy from this is that a nested row appears a second time in the table, under its own table. I will require that before calling anything a holder. I count all rows by a hash of their filled cells (`rowHash` folding `qHash` over the cells) in a `QHash`. The counts are built lazily on first use, so tables with no nesting candidate pay nothing. A row qualifies only if its hash is seen at least twice. Comparing hashes alone means a collision could in principle make a row look repeated. That only falls back to the old containment behaviour, and the containment check still has to pass too, so I accept it.

This check belongs in one place, used both by the top-level loop and inside the walk. So I fold it and the bounds check on `next` into a `holding(cells, next)` member that returns the holding cell or -1. The outer loop then just reads the current row's cells each time. It no longer carries `cells` across iterations and refreshes it after `drop`, which removes a small piece of state that was easy to get out of step.

For the deeply nested case, the fuzzer-style input stacks tables in each other's last cell several levels deep. Recursing once per level ties call depth to input depth, which I don't want for fuzzed input. I replace the recursion with an explicit stack of holders, each holding its cells and its next `at`. The loop always works on the innermost holder. A row that doesn't fit it, even one cell later, pops that holder and is retried against the one around it. A holder whose cells are used up is popped. A nested row that holds a table in turn, now judged by `holding` and so also by the seen-twice rule, pushes a new holder. The walk ends when the stack is empty or the table runs out. I haven't pinned down exactly which step of the old walk lets the extra rows through for the open-table input, so the test has to confirm that this walk gets it right. Empty rows still pass through without moving `at`, as before.

Edge cases to watch: a holder exhausted by the same row that opens an inner table must be popped before the inner one is pushed, so the inner table isn't cut short. `holding` must return -1 when `next` reaches `table.rows`. The `rows` list is still only copied from `table.cells` when a first holder is found. Since `drop` now takes its cells by value, the caller moves them in.

The tests should cover both failures. One is five tables left open in each other's last cell, expecting exactly five lines. The other is a line whose amount and balance are repeated on the row below and also written in its description, which must keep both real lines. The existing cases for properly closed nested tables, spanned titles in nested tables, and a lone repeated amount must still pass unchanged.